The domain parsing path runs the same scan for forbidden domain code points twice: once on the input before libidn2 maps it, and once on the ASCII result afterwards. Both copies are written out in full, so they can easily drift apart. Separately, the comment that lists where this implementation rejects domains a browser accepts is incomplete. It does not say that libidn2's Punycode decoder accepts only letters, digits and hyphens in an "xn--" label. I want one shared check, unchanged behaviour, and a comment that fully describes this divergence from browsers.

Today `domain_to_ascii` rejects any domain with a byte that `forbidden_domain_code_point` flags before it calls `idn2_lookup_u8`. Doing this first means the error is reported as `invalid_host_character`, and it also stops an embedded NUL from cutting short the C string libidn2 reads. `parse_domain` then repeats the same `std::any_of` lambda on the ASCII result. Both lambdas cast each `char` to `unsigned char` before the test. That cast is only explicit: `forbidden_domain_code_point` already takes an `unsigned char`, so bytes at 0x80 and above would convert the same way without it.

I'll move that scan into a small free function placed right after `forbidden_domain_code_point`. It will take a `std::string_view`, so it accepts both the `std::string` domain and `*ascii` without copying. I could have folded the second check into `domain_to_ascii`. I'm not doing that, because the two checks mean different things: one guards libidn2's input, the other validates its output before the IPv4 test. Each call site should keep its own `return std::unexpected(UrlError::invalid_host_character)`. The helper keeps the cast, so the result is the same byte for byte. `std::any_of` already compiles in this file, so `<algorithm>` is probably included already, but that is worth confirming.

The comment fix is about documenting a real divergence. libidn2 decodes "xn--" labels itself, and its Punycode decoder takes only letters, digits and hyphens. Browsers are more lenient there, so such domains fail here even though a browser accepts them. I'll add this beside the CheckHyphens, VerifyDnsLength and IDNA2008-table notes, and rephrase the closing sentence so it covers every item in the list.

No behaviour should change, so the existing tests should pass untouched. It would still be useful to have tests that pin down both call sites. One should show that a forbidden ASCII character such as '%' or a control byte in the raw input gives `invalid_host_character`. Another should show that an "xn--" label containing a non-letter, non-digit, non-hyphen character is rejected. For that second test, I still need to check which error libidn2's failure maps to before asserting a specific `UrlError`.